Repainting the widget canvas is slow when nothing in its tree has changed. Every paint event measures and elides the same texts again. It also paints every rounded layer from scratch and clips it through its outline. Repaints that come from hover, expose or picture arrival should reuse the work already done. They must still show every real change, such as a new value or a resized canvas, correctly.

Today PaintTree takes only the painter, the root and the PictureLoader. PaintText builds a fresh QFontMetricsF and calls elidedText on every paint. A rounded clip over a view smaller than kMaxLayerPixels is painted into a new transparent QImage each time and then laid through the outline. Qt shapes text anew on each request, and the answer for the same text, font and width never changes. So I want a TextMetrics object that lives with the canvas and serves both layout and elision. I also want a LayerCache that keeps each rounded layer's image keyed by view, along with the frame it was painted in. PaintTree gains two optional pointers, both defaulting to null, so existing callers behave as before. Internally I bundle the three collaborators into a Paint struct rather than threading three parameters through every helper.

Invalidation is where it can go wrong. The tree's change listener, ReleaseTree and resizeEvent all clear the layer cache. Clear only marks layers stale and keeps their images, so Repaint can reuse an allocation that is large enough, cleared to the new size. Find must match the frame as well as the view, because a move without a change notification would otherwise lay stale pixels. A picture fetched later calls NotifyChanged, which clears the cache. Tests should check that a layer painted once reflects a changed value and a wider canvas on later repaints.